The AVX2 decoder's per-byte classification in DecodeLanes costs more than it needs to. It takes two table shuffles plus an AND and a compare just to decide which bytes belong to the alphabet, and that sits on the hot path for every 32 input bytes. I want a cheaper way to map each byte to its 6-bit value. The output must stay exactly the same for all 256 byte values: alphabet bytes, including '/', keep their values, and every other byte, including those of 128 and above, still gets 63.

DecodeLanes now builds an `outside` mask in two steps. It shuffles a class table by the high nibble and a second table by the raw byte, which indexes by the low nibble and yields zero for bytes of 128 and above. It then ANDs the two results and compares them with zero. Separately it shuffles a `shift` table by the high nibble, adds that to the byte, and blends 63 over every `outside` lane. '/' is deliberately classed as outside because its real value, 63, is the fallback anyway. The classification alone costs two shuffles, an AND, a compare and an extra 16-byte constant.

The idea I want to use is that within each high nibble, the alphabet's bytes form one contiguous run. A single constant per high nibble, added to the byte, can therefore move that run onto a window where the top bit is set and every other byte of that nibble lands where it is clear. blendv only reads the top bit, so the sum can drive it directly with no compare. For '0'..'9', 'P'..'Z' and 'p'..'z' the run starts at the bottom of the nibble, so I push it up to end at 0xFF. For '+', 'A'..'O' and 'a'..'o' I shift the run to start at 0x80, and whatever sits below the run drops under it. For high nibbles 0 and 1 the constant is 0, so those bytes stay below 0x80. For nibbles 8 through F the constants 0x80, 0x70 … 0x10 wrap every such byte to 0x00..0x0F.

One wrinkle is high nibble 2. Starting the window at '+' also sweeps in ',' '-' '.' '/'. Their byte plus shift gives 63 through 66, so I clamp the added value with an unsigned min against 63. That gives '/' its correct 63 and the other three the 63 every non-alphabet byte gets. Inside the other runs the shifted values never exceed 63, so the min leaves them alone. This costs one add and one min in place of a shuffle, an AND and a compare, and it drops the low-nibble table. Keeping the old class tables and only fusing the compare into blendv would not work, because the AND result has no reliable top bit.

The `shift` table and everything after `value` stay as they are. If the project has other SIMD widths or a scalar reference with the same classification, I should probably check whether they want the same treatment, or at least that they still agree with this one.

The test should be exhaustive. Feed all 256 byte values through the vector path, placed in different lanes and at different positions within a lane, and compare each result with the scalar alphabet mapping. I especially want the run edges checked: '*', '+', ',', '/', '0', '9', ':', '@', 'A', 'O', 'P', 'Z', '[', '`', 'a', 'o', 'p', 'z', '{', 0x7F, 0x80 and 0xFF.